The point record reader and writer each carry their own copy of two pieces of logic: the switch that picks a raw item coder for each LAS item type, and the check that a compressor set-up record's item list matches the items passed to `setup`. The copies must be kept in step by hand, and a new item type or a tightened rule could easily reach one side only. I want each rule defined once and shared by both sides, so reading and writing always accept the same item lists and map item types the same way. Behaviour should otherwise stay as it is.

Right now `LASpointRecordReader::setup` calls a local `make_raw_reader`. It returns null when `item.is_type(item.type)` fails. Otherwise it switches on the type. BYTE and BYTE14 give a `LASreadItemRaw_BYTE` built with `item.size`. RGB12 and RGB14 share the RGB12 coder, and WAVEPACKET13 and WAVEPACKET14 share the WAVEPACKET13 one. POINT10, GPSTIME11, RGBNIR14 and POINT14 each get their own little-endian class. The writer has a matching `make_raw_writer` with the same shape and the write-side classes. Both `setup` functions also start with the same inline test against a `LAScompressorSetup`. It fails when `num_items` is zero, when it differs from `setup->num_items` or `setup->items.size()`, or when `std::equal` finds the arrays unequal.

The set-up check belongs with the set-up record, so I'll make it a const member, `LAScompressorSetup::lists_items(n, list)`, and have both sides call it. While moving it I'll add a `list != nullptr` test. Today a null `items` with a non-zero count and a set-up record reaches `std::equal` before the later `items == nullptr` guard, so the null pointer gets read. With the new test that case returns false first. For an empty list nothing changes: it is still rejected when a set-up record is given.

For the factories, the two switches differ only in the class names, so I'll turn the switch into one template, `make_raw_item_coder<Traits>`, in a shared core header. Each side then supplies a small traits struct, `RawReaders` or `RawWriters`. It aliases `Base`, `Bytes`, `Point10`, `GpsTime11`, `Rgb12`, `WavePacket13`, `RgbNir14` and `Point14` to its concrete classes. I prefer this to a common base class or a runtime table. It keeps construction typed and returns `std::unique_ptr<Base>` directly, so the call sites barely change. The template must keep the `is_type` gate and the same groupings, the two pairs sharing a class and `Bytes` taking `item.size`. I still need to check that header carefully, because any slip there now affects reading and writing together.

Tests should cover every item type on both sides. Each should get a non-null coder of the expected class, including RGB14 and WAVEPACKET14. A BYTE or BYTE14 item should carry its size into its coder, and an unknown type or wrong size should make `setup` fail. For the set-up record, tests should check that a copy of its item list is accepted. They should also check that a shorter list, a reordered list, a count of zero or a null pointer is rejected, on both reader and writer.